A window that hands a request to the worker has no way to match a reply to the request it sent, and an abort may abandon a request that has already left even though it must never be sent twice. Each request taken should end in exactly one tagged reply, and abort should be honest about never-twice requests.

Today IRequestSender::Send takes only the window, the text and the flags. It returns true when a worker takes the request, but nothing ties the NET_MSG_REPLY_READY that later arrives to that particular request. A late reply or an abandonment can therefore be mistaken for the answer to a newer request. AbortAndWait is documented as aborting the running request, with no exception for one that has already left and must not go out twice.

I am adding a tag argument to Send, which the CNetReply carries back, and stating in the contract that a true return means exactly one reply message will follow. I am also documenting that a never-twice request that has left is only waited for, not aborted. Every implementer has to follow: CNetWorker::PostRequest, plus fakes like CWorkerLikeSender in the tests, which should record the tag they get. Tests should pin down three things. The tag must round-trip. An abandonment report must carry the tag. A refused Send must deliver nothing.